ShareQueue::Enqueue can be called from a thread other than the queue's own, for example when a load's log line posts a job. The stall watch timer then gets started from the wrong thread, which Qt does not allow. Enqueue needs to work correctly from any thread.

Today Enqueue pushes the work under the shared state, notifies the worker with m_state->wake.notify_one(), and then, if m_watch is not active, calls m_watch->start() directly. m_watch is a QTimer that belongs to the queue's thread. Qt timers must not be started from another thread, so a job posted from elsewhere (a load's log line, probably a worker thread) can leave the watch unstarted or trigger Qt's cross-thread timer warning. The stall detection that IsStalled relies on then probably never runs.

I keep the direct path when QThread::currentThread() equals thread(). This avoids a round trip through the event loop in the common case. Otherwise I hop to the queue's thread with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection, and do the isActive check and start there. Because the check runs on the owning thread, it needs no lock. Several queued invocations arriving at once are harmless. This needs the QThread include. A test should enqueue from a std::thread or a QThread, spin the event loop, and check that the watch becomes active without any warning.